When a batch store from the manual batch window loses the server's answer to its commit, the user is not told properly which button's store may have landed. Closing the window with that store still unsettled says nothing either, so a possible stored batch goes unmentioned. The manual window should do what the other writing windows do.

Today frmManual::Command6_Click calls storeAndSay with the rows, Kind::Issued, the messages, the titles, txtCno and the add-question text. Nothing names the button that stored. closeEvent stops the run, clears gBatchPrint and gAddToReport, and closes. It never checks whether the last store is still uncertain. The shared storeAndSay is changing to take the caption of the storing button, and the batch window's unsure write is reached through unsureStoreOf(window). So this window has to pass Command6->text(). frmBPrint chooses between Command6 and Command10, but here only Command6 stores issued rows, so passing its caption directly is enough.

On close I'll call WindowKit::tellUnsureOnClose(this, unsureStoreOf(this)) just before QDialog::closeEvent. It warns only while the write is pending and then releases it. Putting this in the shared helper keeps frmManual in line with frmBPrint, VoucherWindow and frmPVCh instead of each window wording its own warning. A test should pin down that the cut-off message names the button, and that closing warns once and only while the write is pending.